The spot log pane only shows raw log lines. To judge a log, I have to read it line by line and work out each spot's verdict and margin myself. I want the window to do this: a short summary of the log's spots by verdict and margin, a chart of the median margin for each UTC hour, and a coloured mark beside each log line for its verdict. These should update when I edit the log, not only when it loads. Lines that are not well-formed should be skipped rather than stop the whole judgement.

Today each entry in TfrmMain's Control table carries a single Event, and ConnectEvents wires only that slot. SynEdit2 therefore reacts only to double-clicks, through SynEdit2DblClick, and the window never learns that the log text has changed. I add a second Event, edit, to Control, defaulted empty, and have ConnectEvents walk both slots. SynEdit2's row then binds OnLinesEdited to a new SynEdit2Change handler. I prefer this to a second table row for the same control, because each row also carries the accessible name, tab position and font, and a duplicate would muddle those. The summary label and hour chart join the table in layout order. The chart gets an accessible name, "Margin by UTC hour"; the label gets none.

Judging the log means reading numbers out of free-form lines, and many of them will not parse. StrToInt throws ConversionError on bad text, which is the wrong tool for a loop over every line. I split its logic into ReadInteger, which returns an empty optional in each place that used to throw. StrToInt then becomes a thin wrapper that keeps its existing behaviour. The parsed lines live in logJudgement_, which I keep in step with SynEdit2. SpotLogMark can then colour a line through SetFoldingMarks without re-parsing it on every repaint, and it returns no colour for lines that have no verdict. LogMarginOffset is optional, so the summary and marks need a sensible state when it has no value.

LoadSpotLog replaces the editor text, and that will probably fire OnLinesEdited. The loadingSpotLog_ flag makes SynEdit2Change ignore that echo, so the lines are not judged twice. Edge cases to cover are an empty log, a log where no line parses, and hours with no spots at all. Tests should pin down three things. ReadInteger must return nothing exactly where StrToInt throws, and the same value everywhere else. Edits must refresh the summary. Loading must judge the log once.